The LDAP configuration dialog is only a Qt dialog, so a Windows build needs Qt just to show one small modal form that the module already has a native dialog resource for. On Windows the dialog should be the native one, with the same interface the callers use today. That means the same constructor, caption, load/save, modal result and handle, and display availability should be reported as always present there. Other platforms should keep the Qt form unchanged.

Today the header pulls in QDialog unconditionally and declares TFormLDAPConfig as a QDialog subclass, along with DialogApplication, which owns a QApplication and tracks whether a display is available. On Windows that forces a Qt dependency for a dialog that the module can build from its own DIALOGEX resource. I'll split the header on _WIN32. The Windows branch declares a plain, non-copyable TFormLDAPConfig taking an optional owner HWND. It exposes SetCaption, Caption, LoadControls, SaveControls, ShowModal returning mrOk or mrCancel, and Handle. Its state sits behind a pimpl View, implemented in ldapcnf_win32.cpp, so the view's state stays out of the header, though the header still includes windows.h and takes an HWND. I keep the same public shape rather than writing a separate Windows-only API, so callers compile unchanged. The mrOk and mrCancel constants stay shared above the split.

DialogDisplayAvailable and DialogApplication become trivial on Windows, since a desktop always exists. The Qt branch keeps its QDialog include, the QApplication forward declaration and its existing classes. The model's validation still calls MessageBoxA, but translation moves to px::port::Translate, which probably returns a std::string, hence the c_str(). Tests should pin down that ShowModal returns mrCancel unless OK passes validation, and that Handle returns the owner when the dialog isn't shown. Load followed by Save should round-trip CLDAPProfileData.